Some test code is not laid out the way the project's formatter would lay it out. Examples are single lines that run past the column limit and case tables whose padding does not match. Running the formatter over these files now produces churn that has nothing to do with behaviour, and that noise hides the real changes in review. The tests should match the formatter output exactly, with no change to what they check.

In this file there are two places where the formatter would produce different output. The first is the cases array in UnbuildableParametersGiveNoTerrain, which puts six sTavik_TERRAIN_PARAMS initialisers on one over-long line. The second is the range-for in TypeSectionsFillTheirSlots, which counts "Invalid terrain texture index" boxes and has its body on the same line as the header. I will reflow the array into two rows of three, padding so the columns line up the way the formatter aligns braced lists. I will also move the loop body to its own indented line without adding braces. Adding braces would be a style change that goes past what the formatter does, and it would make this file differ from the matching loops elsewhere.

Other test and source files have the same kind of drift: long loops, byte arrays, over-padded trailing comments, and case labels indented under switch. They should be brought into line in the same pass, so one formatter run leaves the whole tree unchanged. The values and the order of the cases stay the same, so the expected count of 2 and every other assertion keep their meaning. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.